Two Kelvad runs, from different windows or processes, can target the same slave directory at the same time. Nothing stops this, so they can interfere and corrupt the mirror. A second run on a slave that is already in use should be refused with a clear message and leave the slave untouched. Once the first run ends, the slave should be usable again.

Today the start request runs its checks in a fixed order before any scanning. An empty master is reported first, and overlaps between master and slave are also caught. No check asks whether another run already holds the slave. I want the start path to take a lock on the slave root through platform::TreeRoot's Lock before anything is scanned or written. If that fails, it should report "Kelvad: Slave directory is in use by another Kelvad run" and return RequestResult::Refused. An OS-level lock tied to the root object's lifetime fits better than a marker file. It goes away with the holder, even after a crash, and it works across processes. This probably needs a look at how TreeRoot acquires and releases the lock.

The test should hold a TreeRoot lock on the slave in an inner scope, standing in for the other run. Inside that scope, Start should return Refused, log exactly that one message, and leave the slave empty. After the scope ends, Start should return Done and copy the master's file. That proves the lock is released along with its root and no stale state is left behind.